Plotting a drawing can run away. A block inserted as a large array, or arrays of blocks nested many levels deep, make the scene builder visit and draw an enormous number of entities and points. The plot then stalls for a very long time and uses memory without limit, with no way to stop it or report why. Scene building should work within the same budget that already limits the rest of a plot. Once that budget runs out, building should stop soon and the plot should fail with a clear reason. Ordinary drawings should plot exactly as before.

Today `buildScene` splits the top-level entities into several runs and gives each run its own `Builder`, which is built from only the drawing and the tables. `entity` handles every top-level or block entity. The insert path loops over rows and columns of an array and calls `blockEntities` or builds a shifted `Context` for each cell. Nothing bounds any of this except `kMaxNesting`. That cap limits depth, not breadth, so a few nested arrays multiply into a huge number of visits. The amount of work depends entirely on the file.

The rest of the plot is moving onto a `PlotBudget`. `plotPdf` now takes one and returns nothing when its stop ends the writing, and the plotter turns that into `budget.failure(doc.fullName())`. Scene building is the obvious gap, so I want the `Builder` to hold a reference to the same budget. I'll add a second `buildScene` overload that takes it. The existing one-argument form keeps working by making a local default budget and forwarding, so current callers are unaffected.

The check has two parts. I count a visit on each entity and on each array cell. The cell check matters because an array of an empty or tiny block can still loop rows times columns while touching almost no entities. Visits alone underestimate heavy entities, so I also count growth in `scene_.elements` plus `scene_.glyphs`. I don't call `spend` on every visit, because the runs execute in parallel as futures against one shared budget. Instead each builder settles with the budget in batches: after `kVisitsPerSettling` (256) visits, or once its scene has grown by `kPointsPerSettling` (1 << 16) points and glyphs since the last settling. The charge is the visits times `PlotBudget::kVisitUnits` plus the new points. I still need to check that `spend` is safe to call from several runs at once. Batching the calls probably keeps any contention low either way.

Once `spend` refuses, `ended_` latches. Every later call returns false straight away, so `entity` returns at its top and both cell loops return out of the insert. The recursion then unwinds quickly without touching the budget again. A partly built scene comes back from each run. That is fine because the budget records the stop, and the plot fails through `plotPdf` and `budget.failure` rather than printing a truncated drawing. I still need to confirm that `Plotter::plot` checks the budget after `buildScene` or passes it on to `plotPdf`, and doesn't use the scene as if it were complete. `drawn - settled_` cannot underflow because a builder's scene only grows. Whatever a run draws after its last settling is never charged, so the limit is approximate by at most one batch per run.

The other callers have to follow. The plotter creates one budget per plot and threads it through `buildScene`, `plotToPdf` and `plotToPrinter`. `plotPdf` already takes it in its new signature.

Tests should pin down three things. An ordinary drawing builds the same scene through both overloads. A drawing with a large nested array insert, given a small budget, returns promptly and leaves the budget reporting failure. With the budget stopped, a plot to PDF writes no file and returns the budget's failure. An array of an empty block is worth a case of its own, so that the per-cell check is covered.